The unknown-widget error message in the compiler is built from string pieces wrapped awkwardly. One literal even splits the phrase "(a synthesized widget" across two lines, which makes the text hard to read and to search for. Rewrap it to match the project's formatting style, keeping the user-facing message exactly as it is.

Right now the `unknownWidget` issue message is put together from "no widget with UUID ", `ref.uuid`, the "on the device; widgets are referenced from" fragment, `words_.layoutReader`, a literal broken after "(a " and resumed at "synthesized…", and finally `onDevice`. The wording is fine. The problem is layout: the line breaks don't follow the column limit the rest of the code uses. The mid-phrase split also means a grep for "a synthesized widget" misses the source. I plan to rewrap the expression so "synthesized widget renders as a dead blank tile" sits in one literal. The remaining split falls between "On " and "device: ", which is probably where the column limit forces it.

The main risk is changing what the user sees: a lost space at a literal boundary, or a reordered piece. I'll check that the pieces join to the same text as before. The `invalidSpec` message for a non-string "widget" elsewhere needs the same rewrap for consistency. A test should pin the full unknown-widget message text, including the "On device: none" case when `descriptions` is empty. That test should pass unchanged after the rewrap.